The salary form and the year-award form wire their buttons, clickable images and key-up notifiers straight through Qt's plain connect. Handlers attached this way do not get the project's common treatment for signal connections, so these two forms can behave differently from the rest of the application when a handler is wired or invoked. All of their signal hookups should go through the application's shared connection path. Every button, image and text-field key-up should still reach the same handler it reaches today, so users see no change in behaviour.

Right now the TFrmSalary constructor calls QObject::connect directly for BtnCalc, BtnReset, BtnAntiTax, BtnAntiIncomeAfterTax, BtnCopyTax, BtnCopyIncome and BtnCopyQQ, for the three TClickableImage widgets (ImgOnlineQQ, ImgQQ, ImgWangWang), and for a TKeyUpNotifier created on each of TxtIncome and TxtGolds. All of them use pointer-to-member syntax and ignore the return value. TFrmYearAward does the same for its four buttons and for the key-up notifiers on TxtYearAward, TxtIncome and TxtGolds. These forms therefore bypass whatever the application does centrally around connections, and that is the gap I want to close.

I plan to route each of these calls through TApplication::Connect from UApplication.h, keeping the same sender, signal, receiver and slot arguments. Before I switch, I need to check exactly what that helper adds. It may verify that the connection succeeded, or it may wrap the slot call. Either way the point is to have a single place that owns this behaviour. I could instead shadow connect in a common form base class, or add a macro, but both would hide the redirect from anyone reading the constructor. A plain static call on TApplication makes the dependency explicit and works the same in both forms, which share no base class beyond QWidget. The catch is that every form has to include UApplication.h, and I'll add that include to both files.

The cases that need care come from the argument types rather than the number of calls. The senders differ: QPushButton, TClickableImage, and a TKeyUpNotifier that is heap-allocated inline with new. So TApplication::Connect needs to be a template that accepts any QObject-derived sender and any pointer-to-member signal and slot, and it has to deduce them the way QObject::connect does. I should check the signature handles QPushButton::clicked, which carries a bool checked argument, while slots such as BtnCalcClick probably take none. Qt normally allows a slot with fewer arguments, and the wrapper must not lose that. The notifier's lifetime is probably tied to its edit as parent, and the wrapper shouldn't change that. The return value is unused today and can stay unused.

Other forms probably connect the same way and will likely need the same treatment, but I'll check them one at a time rather than assume. The loops over the line edits stay as they are. Only the call inside each loop changes, and since the lines get longer I'll rewrap them.

For testing, I want to confirm that each button and image triggers its original handler exactly once per click, so nothing is lost and nothing is doubled by the switch. I also want to confirm that a key-up in any of the listed edits calls TxtIncomeKeyUp or TxtGoldsKeyUp, and that both forms still compile with the new include.